The client information form learns whether it is creating, editing or confirming a scanned client from shared flags in the app state. Its result also comes back through a shared flag. Callers must set those flags correctly before opening the form and read one afterwards, and stale values leak between openings. The form should take its mode directly from the caller and report its outcome through the dialog's own accepted/rejected result, with no shared state involved.

Today RunClientInformation builds frmClientInfo, calls exec(), and returns ui.state.ProceedFlag. RunEditClientDetails first sets state.EditMode to true and state.ScanEditMode to false. Inside the form, Load, Activate and CountFieldEdit branch on those flags, and reject clears ProceedFlag. So the form's behaviour depends on whatever the last caller left in AppState. The scan path toggles the same flags through SetEditMode and SetScanEditMode. I'll give the constructor a ClientInfoMode (New, Edit, Scan), keep it in a const member, and return exec() == QDialog::Accepted. Accepted already separates Information OK from Cancel, Escape and the close box, so a separate flag adds nothing.

Other things must follow. voxa::InformationOk needs the mode. ConfirmClient should return the accepted result, and the flag setters and getters go away. The test fixture should pass the mode and record whether the form was accepted. Tests should check that accepted is false after a refused age and true after a valid save.